A BIFF8 string can be split across a record and its CONTINUE records. Today the only way to read one yields the whole string as UTF-8, with its rich-text runs and phonetic data silently skipped. The template reader needs the same reading of split strings as the workbook reader, but it also needs the raw UTF-16 characters and to know how large that trailing run/phonetic block is. It should not keep a second, diverging copy of this tricky parsing. The byte helpers should live in one shared place as well.

Right now `readUnicodeString` takes a `SegmentCursor` built from a `Record`, reads the header and characters into the u16 scratch buffer, skips the rich-text runs and phonetic data, and hands back UTF-8 with NULs dropped. The template side works on segment spans rather than a `Record`, and it has to know the characters and the tail sizes, probably so it can rewrite or carry those strings. So I'm splitting the reading in two. `readUnicodeUnits` reads the header and characters into `units`, reports the tail as a `StringTail` (run count plus ext byte count, with `bytes()` giving 4*runs+extBytes), and leaves the cursor at the tail. `readUnicodeString` then becomes a thin wrapper that skips `tail.bytes()` and converts. I also give `SegmentCursor` a second constructor over a first span plus a vector of continuation spans. That vector must outlive the cursor, because the cursor only keeps a reference.

The subtle edge case is that the tail may cross a record boundary at any byte, and unlike a character continuation it has no option byte. It has to be skipped with the fixed-field skip that steps into the next segment freely. `readUnicodeUnits` returns false if the data ends inside the tail too, not only inside the characters. Tests should cover splits mid-characters (with the option flag switching between compressed and wide), mid-runs and mid-phonetic block, and truncation in each place. Separately, `store16`/`store32` move out of the page writer into the shared record helpers, and libgsf startup moves into a shared helper.